The pitch and voice editor tests each carry their own copies of the same mechanics: checking the opening and minimum zoom, clicking a button by its tag through the frame, and measuring what one idle tick redraws. The window sizes they care about live only in comments, such as "778 x 518 at zoom 0.72, 594 x 396 at 0.55", so nothing checks them. I want these tests on a common editor fixture that states the exact pixel sizes at both zooms. A click on a missing button should fail the test, not pass without doing anything.

Today `PitchEditor` is built on `DescribedEditorTest`. The zoom test calls `expectEditorZoom(*editor, 0.55, 0.72)`. That helper compares the view's size with `lround` of the template size times each zoom. The test then checks the template size separately, and the concrete window sizes appear only in the failure message. The button test opens the editor, reads the frame zoom, scales each view's centre into window coordinates and sends `mouseDown` to any `COnOffButton` with tag 29. If no such button exists, nothing is clicked. The only failures come from the later gesture and controller checks, which hide the real cause. The idle test sets the frame zoom to 1.0, drains the dirty rect, ticks once and takes the dirty rect again. The voice editor test repeats that same sequence word for word.

I am moving both editors onto `EditorFixture` and replacing the per-file mechanics with shared helpers. `expectEditorSizes(made, {...})` takes the minimum zoom, the opening zoom, the template size and the literal window sizes at both zooms. For pitch those are 0.55, 0.72, 1080 x 720, 778 x 518 and 594 x 396. For voice they are 0.6, 0.8, 800 x 540, 640 x 432 and 480 x 324. Writing the rounded pixels down turns the old comment into an assertion. It also pins the rounding: 1080 × 0.72 is 777.6, which must become 778. `clickButton(*editor, 29)` returns whether it found and clicked the button, so I wrap it in `ASSERT_TRUE`. A missing or retagged button then fails at the click. `redrawnByOneTick(*editor)` returns the rect one idle tick dirtied. It probably keeps the zoom-to-1.0 step so that the rect compares directly with template coordinates, and that step needs a check when I write it.

In the pitch binding test I stop calling `boundControls` and count editable and read-only controls in the same loop that already counts the display, lane and preset panel. Each non-label `CControl` must have the editor as its listener. It counts into `editable` or `readOnly` by `getMouseEnabled()`, so the existing expectations on those maps still hold. The fx editor test also stops using the shared zoom and bound-control helpers and writes out its own checks, including the tiny-proposal clamp to minimum zoom and the begin/perform/end order of a knob drag. So `expectEditorZoom` can go away from the shared checks, and the `<cmath>` include it needed can go with it. `boundControls` stays in the shared checks for now, and the shared checks gain `expectControlsFollowTheHost` for a later caller.

The other way the code suggests is to keep `expectEditorZoom` and add pixel asserts next to it in each test. But the sizes would then be computed twice, once by the helper and once by hand, and the fixture would still differ between editors. A single call with the expected numbers keeps each size test on one line and makes each editor's dimensions easy to compare. I still need to check that `made` gives `expectEditorSizes` what it needs to query the view's size and its clamp for a tiny proposal.

A test should pin down a few things. Both editors must open at their stated zoom, and their rounded window sizes must equal the literal pixels. A click on tag 29 must produce exactly one edit gesture `{29, 1.0}` and leave the controller at 1.0. One idle tick must dirty exactly the union of the moving views: the display and lane for pitch, plus the closed panel's header, and the response and dynamics graphs among the voice editor's three views.